The Qt main window has no way yet to make special forms (polygon-like shapes), to step-and-repeat or arrange a selection in a circle, or to name a selection and later reselect it by that name. Users expect a "Tile / Arrange circular ..." entry under Functions and in the context menu, plus "Name..." and "Select: <name>". These design tools are needed for panelising and for reusing parts of a layout.

Today TForm1 builds its tools in separate stages from the constructor: autorouter, text commands and context-menu preparation. Nothing there covers special forms, tiling or naming. The caption table already needs entries for Kacheln1, Kacheln2, Benennen1 and MarkiereNamen1 in German, English and French. I will add one more stage, BuildDesignForms, in its own source file, called right after BuildContextMenuPreparation. That keeps the header declaration small and matches how the other features are split. I forward-declare TKachel2Dlg and TVielEckDlg so the header does not pull in their dialog headers. I hold each dialog as a lazily created pointer that starts as nullptr, so it keeps its settings between uses.

StartSpecialForm returns a bool. On OK it puts the shape into the paste list and returns true. On Cancel it returns false, so the caller skips paste mode. Each dialog gets a preview hook. ContextName is filled by UpdateContextName each time the context menu opens, so the "Select:" entry shows the current name. A test should check that Cancel leaves nothing to paste, that the preview redraws while the dialog is open, and that MarkiereNamen1Click selects exactly the objects that carry ContextName.